Several UI test classes each repeat the same per-case setup and teardown: a fresh temporary private data location for every case, and closing any dialogs a failed case left open. This copy-paste drifts over time. Every such test class should get this behaviour from one shared place.

Today tst_mainwindow_tasks derives from QObject and holds a raw QTemporaryDir pointer, tmp_. Its init slot news the directory and calls use_private_data_location. Its cleanup slot calls close_dialogs and deletes the directory. tst_browser_widgets, tst_mainwindow_browser, tst_settings and tst_dataset_list have near-identical copies, and tst_dataset_list already uses a unique_ptr instead of a raw pointer. I am moving this into a QObject-derived base in the ui_test helpers. The base holds a protected unique_ptr tmp_ and defines init and cleanup as protected Q_SLOTS, so QtTest still finds them.

For this file I only change the base class and drop the member and both slots. The test bodies keep using tmp_->path() unchanged, since tmp_ stays a pointer-like member. Classes that need extra setup, like tst_settings and tst_dataset_list, define their own init and call the base init first. Because they don't override cleanup, the inherited one runs. The existing test cases should keep passing unchanged, and each case should still start from an empty data location.